After a console time-out, accepting the restart offer and having the restart fail produces a start-up-style step message, with no step name if it fails early. The command that offered the restart then carries on as if nothing happened. A failed restart should reach that command as an ordinary error for it to report.

Today RestartDos asks the user and then calls StartDos(QString()). StartDos tracks a `location` string, sets it to "Shell", "SplashDOS.Show" or "AppActivate SendKeys" as it goes, and on any std::exception reports that location and returns false. Start-up wants that behaviour. For a restart it is wrong. Before "Shell" the location is the empty string passed in, so a failure there reports an empty name. RestartDos then just skips clearing TimedOut, so the calling command never learns of the failure. A boolean can't carry the ZepError itself.

I'll move the steps into a private startConsole(QString& location). It updates `location` and lets ZepError escape. StartDos wraps it in its existing try/catch and keeps reporting the step. RestartDos calls startConsole directly with a throwaway location and clears TimedOut only after it returns normally. The splash pointer becomes local to startConsole, so it closes on return or on unwinding, before StartDos reports the step rather than after it. Probably every caller of RestartDos now has to be checked to make sure it catches and reports ZepError. A test should pin two things. A restart with a missing console program throws err::FileNotFound and leaves TimedOut set. Start-up still reports "Shell" for the same failure.